The report tests still get their number formats by writing decimal counts into the global application state and then calling the global format builder. The report column code also reads its formats from that same global state. Because of this, a test's format choice leaks into every test that runs after it, and the report code cannot be used without the whole application state. The report tests should say which quantity, price and amount formats they want for the call they make, and they should no longer change any shared state to get there.

Today the displayRules test sets appState().QtyDecimals, PriceDecimals and TotalDecimals to 2 and then calls the parameterless BuildNumberFormats(), which fills QtyFormat, PriceFormat and TotalFormat on the global state. reportColumns(d, f) then probably picks those formats up from appState(). The earlier test that checks every visible column has a field in the result does the same thing implicitly, relying on whatever the global formats happen to be. That hidden coupling is the problem. Whichever test runs last decides the formats, and the report core depends on AppState.

The parameterised BuildNumberFormats(qty, price, total) already exists in the number format source and returns a NumberFormats value. So the natural move is to give reportColumns a third argument taking that value. Then the core no longer needs appState() for this. The parameterless builder is only a thin wrapper over appState(), so it belongs beside AppState and not in the number format file, which then no longer needs AppState.h. AppState gains numberFormats() so that GUI callers can pass the current formats through. I prefer passing the formats explicitly over adding a test-only reset of the global state, because a reset would still leave the core tied to it.

In the tests, displayRules builds one NumberFormats with BuildNumberFormats(2, 2, 2) and passes it to every reportColumns call, including the reportFooter and ledger loops. Footer money values are still printed with toString(2), so the expected strings stay the same. The column-existence check only looks at visibility and field names, so BuildNumberFormats(0, 0, 0) is enough there. Any other reportColumns caller outside this file still needs a look and must pass formats too. The CLI print path, for example, should hand BuildNumberFormats(4, 4, 2) to the report through setNumberFormats, not mutate the global state.

The tests should pin down that the footer totals, the ledger row tones, the special kind texts, and the shown name and price columns are unchanged when the formats arrive as an argument. They should also stop writing decimal settings into appState(), so that no later test inherits them.